The capacity probe cannot tell one write of an offset from a later write of the same offset in the same run. Every block written there is byte-identical, so if a drive silently drops a rewrite and keeps the earlier block, the read-back still looks intact. Each write of an offset within a run needs its own signature, and reading the block back should report which of those writes the drive actually kept. Stale data then shows instead of passing.

Today a probe block holds the magic "TESSARO-PROBE-02", the offset, the run's nonce, and from byte 40 on the run's pattern. Each 64-bit word of the pattern is XORed with a key that keyOf derives only from the offset and the nonce. So for a given run and offset the block content is fixed. When the probe writes an offset twice, a drive that ignores the second write hands back a block that inspect calls intact. That is the gap I want closed.

I'll add a generation number, meaning which of the run's writes of that offset this is. It is stored in plain form at bytes 40–47, so the body moves to start at word 6 (byte 48). It is also folded into the key: keyOf mixes the offset with one nonce half and the generation with the other, and XORs the two. Keying on the generation, rather than only storing it, means a block whose body was written for one generation but whose stored number names another fails the check. Reading returns the generation for intact and aliased blocks, so the caller can compare it with the one it expects. The layout changes, so the magic becomes "PROBE-03" and old blocks are rejected. write takes the generation as a defaulted argument, which keeps existing callers compiling.

The probe code that rewrites offsets still needs to pass increasing generations and compare them on read; I'm reworking that side as well. Tests should cover several things: a round trip keeps the generation; a block of generation 0 inspected where 1 is expected reports 0; tampering with the stored generation makes the block lost; and offset aliasing still works.